When the virtual desktop cannot be brought up, the full-screen, placement, switch-back and frames-in-place tests skip with a fixed guess: "Xvfb could not start here", "openbox not installed", or "Xvfb or the window manager could not start here". The message does not say which part failed or why. A slow server, a display number lost to another process, a missing pipe and an absent window manager all look alike in the test log. Each skip should report the actual reason the desktop was not available, so that a skipped run can be diagnosed without rerunning it by hand.

Today each test decides for itself what went wrong. FullScreenTest checks `desktop.Name().empty()` and blames Xvfb, then checks `ManagerRunning()` and blames a missing openbox. The switch tests only see `MakeDesktop` return false and print a blanket sentence. FramesInPlaceTest adds the manager's name to that sentence. None of them can know more, because the display class keeps only a name and a running flag. The "openbox not installed" text is a guess: the manager may be installed and simply slow to announce itself.

The display class is being reworked to start the server more carefully. It waits longer, starts again if the server ended by itself, and records a reason string for each way it can fail, such as "no pipe for Xvfb's display number" or "Xvfb could not be started". With that in place the tests should stop inventing explanations and print the recorded reason. FullScreenTest's two skips become one condition that streams the reason followed by "; the game's window is not tested". The two switch tests print the reason alone. FramesInPlaceTest keeps the screen's name as a prefix, because its parameters cover several desktops and the log must still say which one failed. The benchmark's `SkipWithError` should use the same reason, so test and benchmark logs agree.

Composing the message in each test is the alternative the current code suggests. I don't want it, because only the display knows which step failed. Knowledge kept in the tests would drift as soon as the start-up sequence changes again.

One edge needs a check. In the switch and frames tests, `desktop_` is dereferenced on the failure path, so `MakeDesktop` must have constructed `desktop_` before it returns false, even when the server never came up. Otherwise the skip itself would crash. I also need to confirm that a manager which never announces itself leaves a reason set, not an empty string, so the skip never prints a bare colon. A useful test would start a display in a way that is bound to fail and assert that the reason is non-empty and names the failing part.